The chart layout and colour code, and its tests, are not laid out consistently. Some declarations and definitions run past the column limit the rest of the project keeps, such as heat_color_key, branch_color_key, jitter_byte and the test helper tile. Others are wrapped earlier than they need to be, such as the layout_treemap parameter lists and the heat ramp's mix lambda. Trailing comments in HeatSteps sit at an uneven column. The formatter's output should match what is checked in, so that future edits to these files show no unrelated whitespace noise. Behaviour must not change.

The header declares layout_treemap with a parameter list broken after y0. The matching definition in the treemap source is broken the same way, even though x1 fits on the first line. heat_color_key and branch_color_key are each declared with a first line that overruns the limit. The trailing comments on the HeatSteps members are aligned one column further out than the formatter would put them. In the colour source, jitter_byte, level_of and same_ramp are one-line function bodies that are too long. The heat ramp's mix lambda is spread over three lines when it fits on one, and the kHeatRamp initialiser rows carry extra padding. None of this is a logic problem. The checked-in text simply disagrees with what the formatter produces, so every later edit to these files would pick up unrelated reflows.

The fix is to run the project's formatter over the affected files and accept its output. Hand-editing to some local taste would drift again. Adding format-off guards around these spots would hide the mismatch rather than remove it. I will let the tool decide every break, including ones I might pick differently. Examples are where the worse_ratio call in place_rows splits, the ternary for tile.color_key moving onto its own line, and the three short Case entries in the treemap test being packed onto a single line. The last of these reads slightly worse in a table of cases, but holding it back would need a format-off guard or a rewrite of the table, and I want no guards or rewrites in a whitespace pass.

Because declarations and definitions must stay textually in step, I reformat the header together with the treemap and colour sources and the treemap pass test. That way layout_treemap and heat_color_key look the same in both places. I keep every token as it is. The parameter names, the default argument on the test helper tile, the constants such as kBucketShift and kColorKeyModulus, and the comment wording are all untouched, so the compiled result cannot differ. I should also check other callers and test files nearby for the same overlong lines, so the whole tree reaches a clean formatter state in one go. Otherwise the next person to touch them inherits the noise.

No new test is needed, since behaviour is unchanged. The existing treemap pass tests and colour tests should build and pass as before. The real check is that a formatter dry run in check mode over these files reports nothing. If the project has such a check in its build or CI, it should go from flagging these files to passing.